When you browse files in the picture-open dialog, a file no picture type can decode (truncated JPEG, a text file named .jpg, empty or malformed GIF) can throw from the preview code out through the system dialog and end the program. Each bad file should show an empty preview with a readable reason in the caption, and selecting a good file afterwards should preview normally.

Today `Hook` is a CALLBACK that the system's file dialog calls. It runs `SelectionChanged` and the WM_DESTROY cleanup directly, and each of these calls `preview_.reset()`. If decoding or drawing throws, the exception unwinds through the dialog's frames and through GetOpenFileNameW, whose buffers are still in use. On 32-bit it cannot cross system frames, so the program terminates. I'll move the body into `HookUnguarded`. `Hook` becomes a try/catch that never lets anything escape. On failure it looks up `self` through DWLP_USER and hands `std::current_exception()` to a new `PreviewFailed`.

`PreviewFailed` drops the preview, rethrows to get the text, and uses `GraphicErrorText` for a std::exception or "Unknown error" otherwise. It then sets the caption control and invalidates the pane if one exists. Dropping the picture can throw too, so every `preview_.reset()`, including the one in `Execute`, goes through `ReleasePreview`. That function first moves the picture out of the member and swallows anything its destructor raises. Probably the JPEG ErrorExit should carry libjpeg's formatted message so the caption is informative. Tests should drive the dialog over several hostile files and check each caption prefix, then confirm that a good file still previews and gets chosen.